Cropping a video throws away too much of it. Subtitles, chapters and any extra tracks never reach the output, and the sound is only kept or mixed down to stereo. When an HDR10 picture is re-encoded with x265, the output loses its mastering-display and light-level metadata, so players may show it wrongly. The crop should follow the output plan for every track. Text subtitles should be kept and timed to the trim. HDR10's static metadata should survive the crop, and the user should be told when HDR10+ dynamic metadata cannot be kept. Progress should report more than a bare percentage.

Today runCropProcess builds the encoder's arguments and starts the encoder straight away on m_run. handleEncoderOutput parses each standard-error line for time stamps against either the trim's length or the input's duration, and turns them into a single percentage. encoderFinished decides the outcome only while the state is Encoding. cancel tells an encoding run apart from a probe. Nothing is read from the input before the encoder starts, so the crop can only use what the request already holds.

That is why two things go missing. First, x265 writes HDR10's mastering display and light level only when it is given them, and the request has nothing to give it. Those values live in the side data of the first frame, which the probe tool can report as JSON. Second, text subtitles cannot simply be mapped through. Their times count from the input's start time, and the trim moves the output's zero, so cues must be shifted and cut. I would extract each planned text subtitle into a temporary directory and retime it with SubtitleCues::retimed, using the start time plus the trim's start as the offset and the trim's length as the limit. If no cue falls within the trim, or the retimed text cannot be written back, the track's fate becomes dropped with a reason the user will see.

I will chain these reads on the same ToolRun rather than using a blocking QProcess or a second runner. Blocking would freeze the event loop and cancellation. A single runner means one ended handler, toolEnded, which branches on the states ReadingHdr, ReadingSubtitles and Encoding. prepareNext moves through them, skipping any step that does not apply. cancel then only needs to single out Probing and stop m_run in every other state. runCropProcess still returns isRunning(), now after prepareNext, so a start that fails at once is still reported as a failure.

The HDR read runs only when the encoder is libx265, the transfer is smpte2084, the request has no mastering display yet, a video stream is chosen and a probe tool path exists. It reads a single frame with a 60-second timeout. If it fails, that is not fatal: the picture is still HDR by its tags, so an empty report just moves on to the subtitles. A failed subtitle extraction is fatal and shows the encoder's decisive message. The extraction gets 600 seconds. If the temporary directory is invalid, the subtitle step is skipped and the encoder starts anyway. I need to check that buildCropArguments copes with tracks whose file is unset. The directory is released on success and in discardTemporary. Progress now comes from standard output through readProgress, which is ignored outside Encoding. It is drained once more on exit so the last report is not lost. Standard-error lines are kept as messages, and m_output is reset before the encoder starts.

Other pieces must change alongside this. The header needs the new states, m_probeToolPath, and the subtitle directory held as a unique_ptr to QTemporaryDir. progressChanged must carry ProgressFigures. CropRequest gains plan, hdr and startTime and loses downmixToStereo. askedLength and subtitle-argument helpers are needed next to buildCropArguments. A new notes() adds a line when HDR10+ dynamic metadata is left out by x265, and the result alert must use it.

Tests should pin down that 5.1 sound is copied by default and mixed down only when stereo is chosen, and that a file with many tracks keeps what the plan writes. A subtitle with no cues inside the trim should be dropped with its reason. An hdr10 source should come out with its mastering metadata. Cancelling during the HDR or subtitle reading should end as cancelled, not failed.